After an input range change, or whenever the recipe needs refreshing, nothing recomputes the current recipe's values and their on-screen text. Each value should be held within its minimum and maximum. Range-unit parameters should pick up the new input range units. The displayed number should use the correct decimal places. Combo and check items should show their option text, and engineering units should show correctly. Text items that depend on an equation or a bit-wise definition should be recalculated. Parameter lookups in this module should also agree with the rest of the rules code, including on case sensitivity.

Right now this module finds parameters with its own inline FirstMatch lambdas. getParamValue upper-cases both sides to compare against the current recipe. getParamID walks the base-parameter rows with a 32-bit index so that a miss ends at count + 1, then passes that through Numbers::WholeNumber16. FillValuesIntoBitWise does a case-sensitive search of the option rows. Another rules file has its own copy of the same "first option row" lookup. What the module lacks is a pass that brings the recipe back into line after inputs change: clamping, unit refresh, screen-text formatting and dependent recalculation.

I'll put the lookups into shared helpers in RuleLookups and call them from here: FirstRecipeItemIgnoringCase, FirstOptionPositionIgnoringCase, FirstOptionRow, FirstOptionRowWithValue and FirstRecipeItem. The other option is to keep writing FirstMatch lambdas, which is what the existing code invites. I'm not doing that because the new recalculation pass needs several of these lookups for every recipe item, and the copy in the other rules file would keep drifting from this one. Rules::LookupScope around the pass probably lets those lookups be reused for the duration of the pass rather than walking the rows each time. I still need to confirm what it actually holds. Case handling stays as it is: getParamValue and getParamID stay case-insensitive, and FillValuesIntoBitWise stays case-sensitive.

getParamID has to keep its odd ending exactly. When a match is found, ParamIDIndex is its position. On a miss, the old loop had left ParamIDIndex at the last row, or at 1 for an empty list, before converting count + 1. So I set that value first and only then assign WholeNumber16(count + 1). If that conversion fails for a full 16-bit list, ParamIDIndex is left where the walk would have stopped.

The recalculation goes through each recipe item in order. It converts Value to a whole number and clamps it. The max test comes first and the min test second, so min wins if the two bounds disagree and the value is below min. If the item's MasterCategory mentions RangeUnits and the parameter is linear or InputRangeChanged is set, ParameterUnits becomes InputRangeUnits. Decimals start from DecimalPointPosition. They become 0 when the item has no decimal point. Otherwise they become 1 when the range has a decimal, or 0 for a temperature range. FixedDecimal forces one decimal. The text treats the stored integer as scaled. I take the magnitude in 64 bits so the most negative value still works, and pad with zeros so small values show a leading "0.". Combo and check items then take their option row's text. Text items look up ValueEquation and BitWiseID, each defaulting to 1. A non-default equation replaces the value, using 0 when the calculation gives nothing. A non-default bit-wise id then replaces it again, so bit-wise wins when both are set. The screen-text step for text items only does anything for Engineering_units. At the end, InputRangeChanged is cleared.

The screen-text helper writes to the matching recipe item and raises ObjectRequired if there is none. If no option row matches the value, nothing changes and the result is empty. For Engineering_units, a set G.EngineeringUnits other than "NA" takes priority and gives an empty result. Otherwise the row text is shown, or blank when it is "NA", and the raw row text is returned. The helper runs inside its own ErrorTrap, so a failure there is probably handled per item without stopping the loop. I should check how ErrorTrap behaves to be sure.

Tests should cover:
- clamping at both bounds, including inverted bounds;
- decimal text for positive, negative, small and INT32_MIN values, and the FixedDecimal override;
- combo lookup by value, and a missing recipe target;
- the "NA" handling for Engineering_units;
- equation-then-bit-wise precedence;
- InputRangeChanged being reset;
- getParamID on a miss, both for normal counts and for a list at the 16-bit limit.